When a recent-file entry points at a design that cannot be opened, the program says only "Cannot open file!" without naming the file. It also throws away the design on screen and leaves an Untitled window. The error should name the file, and the current design should stay open under its own name.

Right now a failed open from the recent list seems to discard the current document before it tries the file. The user ends up in "Untitled" and loses whatever was showing. The message is just the bare "Cannot open file!" text. I want the file checked before the save question and before the design on screen is touched: it must exist, be readable and not be a folder, and it must carry the expected magic and version. Only a file that passes goes on to the usual close-and-load path. Checking first is better than reopening the old design after a failure, because unsaved changes and the title survive without a round trip.

The error messages ("Cannot open file!", "Invalid file format!", "Cannot write to file!") should gain a newline followed by the full path, which also covers the help-file case. At startup with no window, the program should still run as Untitled. The recent-file test should pin down three things: the message with the path, the stale entry gone from the list, and the title still "ring.lxd".